Printing an MDI child window today treats every window as a single page. A plot window's Print answers false and prints nothing. A data table cannot be spread across as many pages as its rows need. Windows should be able to say how many pages they print on a given paper size and draw each page themselves. Otherwise long tables come out truncated and plots do not print at all.

The base MDI child class, TGenericMDIChild, has virtuals for the dataset id and the window kind. It has nothing that lets a shared printout ask a window how many pages it needs or have it draw a particular one. The plot window's Print returns false after the printer check. I want the printout code to stay generic and not branch on the window kind. So I add two virtuals to the base class. GetPageCount takes the dc and the page rectangle in the dc's logical units and returns 1 by default. PaintPage draws page n and by default just calls the window's Paint on the printer's context. Windows that paint one screenful keep working unchanged.

The data display window overrides both. It splits its table over pages, with the title and headings repeated on each. The page count depends on the paper, so it has to be measured on a context that measures as the printer does, before the job starts. It also has to be asked for again after the dialog, because the paper may have changed there. A count of zero means nothing should print, and that should not count as a failure. Tests should check that a printout with no page starts no job and writes no file. They should also check that the info context's page size, resolution and line height equal the printing context's.